We can get the canonical path of a file that exists, but nothing tells us where a chain of symbolic links finally leads when the end may not exist. Code that edits files through links needs that end path. It should follow links the way the system does, give up on long chains with the same loop error, and report read failures.

Today the paths module offers canonical_path. It resolves every link and relative part, but only for something that exists. A missing end comes back as "No such file or directory (os error 2)". I need a follow_links that keeps replacing the path with its link's target while the path names a link. A relative target is read from the link's own folder. Links in the parent folders stay as they are. The loop calls readlink into a PATH_MAX buffer. EINVAL or ENOENT means the chain ends at the current path. Any other errno is returned as the OS error. A result that fills the buffer fails with ENAMETOOLONG. I reuse check_system_path first, as elsewhere. A separate realpath-style walk would resolve parent folders too, and that is more than I want.

The limit should match the system, so I make it a public constant of 40 and fail with ELOOP once it is exceeded. The test should pin that exact boundary. I build a chain of 41 links, link-0 through link-40, that ends at a missing "target". Starting from link-1 takes 40 hops and must return scratch/target. Starting from link-0 needs one hop more and must fail with os_error_code ELOOP. The test needs cerrno and string.